Several GUI test files each set up their own private temporary home for settings and data, with the same code copied in each. When they are built together, each makes its own folder and sets the environment separately. Tests need one shared private home that every test can find.

Today each test file holds a function-local static QTemporaryDir and a `homeSet` lambda. The lambda runs during static initialisation and points OSTRAVEL_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that folder. When these files link into one binary, each creates its own folder and rewrites the same variables. The order of static initialisation across files is unspecified, so whichever runs last probably wins. A file's own `privateHome()` may then not be the folder the program reads. That matters for SwitchLayoutCarriesTheShownRegionIntoANewDesign, which copies US Letter.LYT into it. The propsui header also defines inline copies of the same thing.

I'll move this into the shared test support. One idempotent set-up call creates a single static QTemporaryDir, records it, and sets the three variables. A separate accessor returns its path, or an empty string if set-up never ran. I'm not using a static initialiser again, so the timing is explicit. The call must run before anything reads the settings file; where that happens, probably the test main, still needs a look. Callers switch to QDir(path).filePath, and the `(void)homeSet` reference goes away. SetUp asserts the path is non-empty, which catches a missing set-up call.